The captions on the close-sale dialog (the "Ngày" and "Nhân viên" header labels, the cash, card, gift and point rows, the drawer columns, and the buttons such as "Kết thúc ngày" and "Đóng") never show up in the translation files. Translators cannot see them, so the dialog stays in Vietnamese even when another language is loaded. Every caption on this dialog should be picked up by the normal Qt translation workflow under the existing TfmCloseSale context and be translatable like the rest of the UI. Nothing should change on screen when no translation is installed.

Today the dialog builds every visible caption through a small helper, `caption(const char *text)`, defined in an anonymous namespace at the top of the file. It forwards to `QCoreApplication::translate("TfmCloseSale", text)`. At runtime that works: if a translator with a matching entry were loaded, the label would be translated. The problem is getting those entries into a translation file in the first place.

The cause is how Qt's extraction tool works. lupdate scans source text for calls it recognises, such as `tr()`, `QCoreApplication::translate()` and the `QT_TR_NOOP` family, and records the literal arguments. A call like `caption("Giảm giá")` is an unknown function to it, and inside the helper the argument is a variable, not a literal. So nothing from this dialog is ever extracted. The strings get no .ts entries, translators never see them, and the runtime lookup always falls back to the Vietnamese source text.

There are a few ways out. I could keep the helper and tell lupdate that `caption` is an alias for translate. That is a build-wide tool setting, though. It is easy to lose, and it makes the file depend on invisible configuration. I could wrap each literal in `QT_TRANSLATE_NOOP("TfmCloseSale", ...)` and keep the helper, but that doubles the noise on every line. I could switch to `tr()`, which is the idiomatic choice for a QObject subclass. However, its context comes from the class's meta-object. It would be "TfmCloseSale" only if the class has its own `Q_OBJECT`, and I would need to check that first; otherwise tr() would quietly use a base-class context. Calling `QCoreApplication::translate("TfmCloseSale", "...")` directly at each site is verbose, but lupdate recognises it without any configuration. It also pins the context explicitly to the same string the helper already used, so any existing translation entries keep matching. I'll remove the helper entirely so nobody reintroduces an unextractable path.

Runtime behaviour should not change. The same context and the same source literals reach the same function, so with no translator installed every label, row caption and button text reads exactly as before. The object names passed via `QStringLiteral` ("sbCount", "cbZ", "SpeedButton6" and so on) and the `figure("...")` names stay untranslated, as they should, because they are identifiers, not captions. Odd literals like "P O I N T" and "+Rút gọn", with their spacing and leading plus sign, are carried over verbatim so the source keys don't drift. The source strings are non-ASCII and passed as `const char*`, which translate interprets as UTF-8. That is the same decoding path as before, so it introduces nothing new, but translators will see the exact bytes.

Beyond this file, the translation sources probably need regenerating with lupdate so the new TfmCloseSale entries appear. Translators can then fill them in. Other dialogs may use a similar wrapper and would have the same blind spot. That is worth a look, but it is separate work.

For testing, the most direct check is to run lupdate on the project and confirm the .ts file now holds a TfmCloseSale context listing all of these captions. A runtime test could install a QTranslator with one known mapping, for example "Đóng" to a marker string. It would then construct the dialog and assert that the close button's text is the marker, and that an untranslated caption still shows its Vietnamese source text.